When the register is set to comply with DPR 445/2000, protocol numbers should start again each year, and a number should always appear together with its year, for example 0000001/2027. Today the register list shows only the bare stored number. Under yearly numbering, records from different years share numbers and cannot be told apart by number alone. The list should show numbers in the year form and be wide enough for them. A number search scoped to a year should find that year's records, and typing the number exactly as shown should also find the record.

Today the list fills its first column with the number cell as stored, so with yearly numbering the list would show "1" for the first records of two different years. The other parts of the work already build the year form from the number, the record's date and whether yearly numbering is on, using archive::numberText with yearlyNumbering(workbook). The list should use that same text in its display column so it agrees with the history and the dialogs. The underlying model row has to keep the raw "1", because the edit form reads the number from there and writes it back as stored. I also need the column width to be measured on the displayed text, or "0000001/2027" gets clipped.

For searching, the number range given with a year, as in "2027/1-40", has to match on the stored number and on the year from the record's date. Otherwise 31/2026 and a 31 from another year would both match. The free-word search should also cover the shown text, so that pasting "0000031/2026" finds the record. The test sets one record on 31/01/2026 and another whose date is moved to 01/01/2027, turns the compliant setting on, and then checks four things: both display texts, the raw model text, the column width, and both kinds of search. One edge case still needs a look: a record with an unreadable date probably has to fall back to the plain number.